The mask cache's lookup and store both carry the resting countdown, so every per-value call pays for it and a lookup quietly uses up a rest turn. The plain cache operations should do only the cache work, leaving when to rest to callers.

Today `find` first checks `resting`; if it is set, it decrements it and returns false before even looking at `used` or `longest`. `keep` also bails out while `resting` is non-zero. The back-off policy is therefore tangled into the hot per-value path. A lookup meant only to probe the cache also consumes a rest turn. I want the core routines to be pure. The new `find_kept` starts at the `used == 0 || length > longest` check. The new `keep_one` keeps only the length and `most_bytes` limits before its forget-and-store logic.

The rest countdown still has to live somewhere. Probably a thin wrapper or the callers handle it, so every call site of the old `find` and `keep`, and the header, need a look. A test should show that `resting` now changes only where that outer policy decides. It should also show that a value longer than `longest`, or one whose `length + masked` exceeds `most_bytes`, is still never stored or found.